The small header of RTSP text helpers in the rtsp_text namespace does not follow the formatting style that the rest of the project is moving to. The source files around it are being reformatted in the same pass: function braces go on their own line, a single space goes before a closing-namespace comment, and short wrapped expressions are joined onto one line when they fit the wider line limit. This header should look like the files next to it, so that formatter runs on it produce no changes and later diffs carry only real edits. Its behaviour must not change in any way.

This header defines a set of inline helpers: EqualsNoCase, StartsWithNoCase, Trim, IsVisibleAscii, IsTokenChar, WipeText, HexValue and ParseDecimal. Today every function opens its brace on the same line as the signature. The closing namespace comment has two spaces before it, and the return in IsTokenChar is split over two lines. The other files being reformatted in the same pass, including the transport and session parsers, the connection code and a fake RTSP server used for tests, are all switching to braces on their own line and a single space before "// namespace". They also join expressions that now fit on one line. The one-line RtspConnection destructor shows that very short bodies are allowed to stay on one line.

The cause is purely stylistic. No helper is wrong, but if this header stayed in the old layout, every formatter run would keep rewriting it and muddy real changes. I will apply the same rules here rather than hand-pick a different layout. Moving each opening brace down, joining IsTokenChar's condition into a single return line, and shortening the namespace comment are exactly what the formatter would do. I will not touch logic, names, comments or the order of the functions.

The only care points are ones where a formatting edit could change meaning. The separator string literal in IsTokenChar must keep its escaped backslash and quote exactly. WipeText must still call explicit_bzero before clear. ParseDecimal must keep its empty-text check and its nMax bound. I will check that the joined IsTokenChar line fits the longer limit the other files now use, which is probably around 120 columns. Going by the neighbouring joined lines, it should.

No caller needs to change, since signatures and inline linkage stay the same. The existing tests for transport and session parsing, which go through Trim, EqualsNoCase and ParseDecimal, should pass without edits. The useful check is that running the formatter on the reformatted header leaves it unchanged, and that the build produces the same behaviour as before.